Loading the settings file costs far more memory than the file itself. Every line is kept as its own string, and every section and key is stored, even though only two settings are used. A file with tens of millions of blank lines, or hundreds of thousands of unrelated keys and sections, can use gigabytes. If memory runs out during the read, an exception escapes instead of the file counting as unreadable. Loading should stay within about the file's own size plus a small margin and keep only the settings asked for. Running out of memory should leave both settings at zero.

Today a read has separate stages. The file reader reads the whole file into one buffer and strips a UTF-8 byte order mark. `splitIniLines` then copies the text into a `std::vector<std::string>`. Each string goes through `parseLine` into a `ParsedLine`, and `IniParseState::apply(kind, parsed, document)` stores every header, and every key line after the first header, in the document. The test helper `readText` in this file copies that pipeline so that what it checks matches a real read.

There are two sources of memory growth. Each line, even an empty one, becomes a separate string with its own allocation overhead, so the vector grows with the number of lines rather than the number of bytes. The document also keeps every section and key, and each of those costs more than its text. Nothing in the current path limits either cost. `bad_alloc` from the vector or the map is not caught, so it reaches the caller.

I don't want to filter the vector, or prune the document after building it, because the memory would already be spent by then. Instead, lines will be walked one at a time over the buffer the reader already holds. The state will know its document and a selection from construction, and `apply` will take a single line view. It will classify the line itself and skip any section or key the caller did not ask for. A default selection keeps everything, so a plain read still works. The line walker takes a mutable pointer and size, probably because it cleans carriage returns and NULs in place. That means `readText` must copy its view into a `std::string` before walking it. The reader can then wrap the whole apply loop in one catch for `bad_alloc` and return false.

The matching rules need care. A selected section name like "Main" has to match both "[MAIN]" and "[ main ]". A selected key like " RequiredSpeed\t" has to match "REQUIREDSPEED = 4", so selection names are compared the way the document normalizes names, including trimming. A key written with an escaped equals sign, "shake\=intensity", has to be unescaped before the comparison, so "SHAKE=INTENSITY" selects it. A selected section with no keys wanted should still appear, empty, when its header is present. A section the text lacks should leave the document empty. "[main2]" must not match "main", and a later "[ main ]" header must reopen the same section. The existing cases, such as keys before the first header being dropped and the UTF-16 text, should keep passing through the new helper.

In this file, `readText` gains a selection parameter, and a table-driven test covers each of the cases above by name. The split test goes away along with `splitIniLines`. Its cases for carriage returns, NULs and trailing empty lines probably need a home next to the new line walker. Elsewhere, the settings loader has to pass its two names as the selection. A test run under an address-space limit can confirm that a huge file loads within its size plus 16 MiB, and that running out of memory gives zero for both settings.